Reading a legacy stored filter setting of exactly 0.5 is accepted, but that value rounds (halves to even) to 0 and yields a filter level of -1, which is not a valid level. Any stored setting that does not round to 1 through 4 should be rejected with the existing "outside 1 ... 4" error.

LegacyFilterLevel checks the raw double: it must be finite and lie within 0.5 to 4.5 inclusive, and only then does it call std::nearbyint and subtract one. Under the default rounding mode, nearbyint rounds halves to even, so 0.5 becomes 0 and the function returns -1, even though the check passed. At the top end, 4.5 rounds to 4, so that bound happens to work. The flaw is that the range is tested before rounding, while the result is decided after it. I could tighten the lower bound to something just above 0.5, but that would still depend on how rounding behaves at the edge. It is clearer to round first and then require the rounded value to be between 1.0 and 4.0. A non-finite input becomes 0.0 before the check, so it fails the same Require and gives the same message.

Tests should check that 0.5 is now rejected with that message. They should also check that 4.5 still gives level 3, that 1.0 gives 0, that 0.51 is accepted as level 0, that 4.51 is rejected, and that NaN and infinities are rejected. Callers probably need no changes, because the message and the valid outputs from 0 to 3 stay the same.